Calls and returns in compiled code are slower than they should be. Each call allocates a frame object and each return frees it, but both still go through general code. Allocation makes an out-of-line call and searches the free list. Copying and clearing a frame object's few cells runs a counted loop. The return step reaches the free check through a member function call. I want the common frame-object allocate and free to be as cheap as straight-line code. Behaviour must stay exactly the same: reference counts, used-cell totals, the "changes nothing on failure" rule, and the slow-path cases.

Today `VmHeap::tryAllocateObject` lives out of line. It builds the class's object template if needed and bails out with 0 when a field needs strings or the heap is detached. Otherwise it asks `mPool.tryAllocate` for the cells, copies the template in with a loop, sets the value flags and marks the block as not a string. `fastFreeObject` is inline. It walks the cells from the first upward and counts down each referenced block. If a block would lose its last reference, it walks back and restores the counts. If every drop succeeds, a second loop zeroes the cells. The return step in compiled code reaches all of this through `VirtualMachine::fastFree`, an ordinary member call.

The cost is in the hot path, not the logic. I'll split allocation into an inline fast path and a slow path. The fast path covers a template that is already built, needs no strings and a heap that is not detached. The rare cases move out of line as `tryAllocateObjectSlow`, which builds the template and then re-enters the fast path. That re-entry relies on the template being marked built once it is made; I still need to confirm this, or it would recurse. Because `objectTemplate()` is now used inline, the header needs the full `VmClass` definition rather than a forward declaration, and it needs `<cstring>` for `memcpy`. On the pool side I'll add `tryAllocateTop`. When the free list holds exactly one block, as it does while frames come and go at the top, that block is the first fit. So it can be split at the front, or taken whole, with no walk. If it is too short, the answer is 0, just as the general search would give. Any other shape goes to an out-of-line `tryAllocateAny`, and `splitLarger` shares the new `splitFront`.

For the cell loops, frame objects usually have eight cells or fewer. A switch with fallthrough cases up to eight, and a plain loop beyond that, lets the compiler emit straight-line code without relying on its unrolling heuristics. I considered forcing unrolling with a pragma, but the explicit switch is predictable across compilers and keeps the loop for larger counts.

The free walk needs care. Running it downward from `length - 1` fits the same switch shape, so `downWhile` returns the first index that fails, or -1. The repair must then restore counts for the cells above the failure, from `failed + 1` to `length - 1`, not below it. That repair is rare, so it moves out of line into `undoDrops` to keep the inline body small. The cell at the failure index itself was never decremented, so it must not be restored. The limit of 16 cells for the fast free stays as it is.

In the virtual machine, I'll move the class and destroy-method checks into an always-inline free function, `freeFrameObject`, used directly at the return site. `fastFree` becomes a thin wrapper so other callers keep the out-of-line version. It reads the class ID through `getType().code()`.

A test should cover sizes on both sides of each boundary: 1, 2, 3, 8, 9, 16 and 17 cells. For each size it should place a last-reference cell at the first cell, at the last cell, or nowhere. When the free succeeds, every reference drops exactly once, `used` falls by the size, and every cell is cleared. When it fails, or the size exceeds sixteen, every count and the used total must be unchanged. That catches an off-by-one in the reversed undo range.